Plugging in a locked drive should bring up the client's unlock page right away, on the device arrival itself. It should not only happen once the service's periodic listing tick comes around. Today the end-to-end suite has no test that tells these two paths apart, so a regression in how the service reacts to arrivals could go unnoticed while the tick keeps hiding it. Add an end-to-end test that separates them.

The existing end-to-end test plugs in a locked drive and waits for the unlock page. A service that only notices drives on its periodic listing would still pass it. To isolate the reaction to the arrival, I start the service with ORLUSSD_WATCH_TICK_MS set to 3600000, an hour. The service reads that value in foreground mode and accepts it as long as it is a whole number above zero and at most 3600000. With that setting no tick falls inside the test, so if the page appears, the device event brought it up.

The catch is startup. The service may not be watching yet when the first drive arrives, and a missed arrival would then never be recovered by a tick. So I first attach an unrelated "Other Disk" on letter K with no sensor. I replug it with ReplugUntil until its GetUsbIdList call count is above zero, which shows the service has started its watch and listed devices. ReplugUntil gives up after 20 tries of 500 ms each, and on failure the test prints the service log. Only then do I attach the locked drive, expect PAGE_UNLOCK_PWD, type the password, reach PAGE_HOME, and check that the drive state is 2. I include <chrono> in the test file as well.